When a bank listing is saved again after the Payment Listing screen showed it, printing refuses rows that no longer match. The refusal always says the row is "no longer in the saved listing", even when the line is still there and only its amount, account or pay type changed. The clerk then has to guess what happened. The refusal should tell the two cases apart. A gone line should still be named as gone. A changed line should name each value that differs, as the list shows it and as it is now stored, so the clerk can see exactly what changed before ticking the rows again.

Today `ChosenLines` collects the indexes of ticked rows that `LinesOfRows` cannot match to a saved line. `RowShows` decides the match by comparing the sen, payslip, employee, relationship, pay type and bank codes, account, holder and both NRICs. Every unmatched row is then reported by `ShownRow` under one sentence saying it is no longer in the saved listing. That sentence is only true when the line was deleted. If someone saved the listing again with Amount 1600 on line 00000001, the line is still there, but the clerk is told it vanished and is not told the amount moved from 1,500.00 to 1,600.00.

To say what changed, I need the line the row used to stand for. Once the listing is saved again there is no key that ties a row to a line. So I read the listing's lines again, with employee and bank names, and drop those whose IDD a taken row already claimed. For each unmatched row I pick, among the rest, the line of the same payslip and employee that the row shows the most columns of. I take that line out of the pool so it answers for one row only. If no such line exists, the row goes in the "gone" group.

I turn `RowShows` into a table of columns, each with a caption and a stored-value formatter. That lets one definition drive both the match and the message, so they cannot drift apart. Amount is compared to the sen and printed through `AmountText`. Pay type and bank are compared by bracket code and printed as "name (code)". Other texts are compared ignoring case.

Old NRIC has no width in the list, so the column table marks it as not shown. That needs a look when building the message, because naming a column the clerk cannot see would confuse more than it helps. Two lines of one payslip and employee, as with the split BLP2 lines, make the "most columns shown" choice matter. The pool must exclude lines other taken rows claimed, or a changed row could be paired with its neighbour's line. When both kinds occur in one refusal, the gone sentence comes first, then the changed one, joined by "; and ", with the remedy and "Nothing was printed." once at the end. The file refusal goes through the same path, so its header comment should say the same.

The existing test needs `refusal` as a `std::string`, with the remedy shared as a suffix. The amount case now expects "its Amount shows \"1,500.00\", but \"1,600.00\" is stored". I add a case that changes both account and holder on the split line 00000002, and expects both values joined by ", and ". I add a mixed case that deletes line 00000001 and changes 00000003's Pay_Type to '1', giving "BANK (2)" against "CASH (1)".

Since cases now delete lines and change fields other than Amount, resetting Amount alone between cases no longer restores the fixture. So the loop deletes the three lines and inserts them again with their original values. The unticked case, which must still print, and the bank-rename cases must keep their current messages.